Importing an iCalendar file refuses any VEVENT that carries a RECURRENCE-ID and reports that a changed occurrence has no place in the store. Exporting likewise drops a series' changed occurrences. Edited instances of recurring meetings should survive the round trip instead of being lost.

Right now ScheduleOfEvent rejects any VEVENT that has a RECURRENCE-ID property before it converts the start and end times. So a file that holds a series plus its modified instances loses every modified instance on import. Export only writes the series with its deleted occurrences. The import path is getting a separate route for changed occurrences, probably one that attaches them to their series, and export will emit each one as its own VEVENT after the series. For that to work, ScheduleOfEvent must stop refusing RECURRENCE-ID. I'd rather not check for it twice.

The changed-occurrence code also has to resolve a record's zone key, and it needs the same fallback ZonedTime uses now: try the key, and if the registry doesn't know it, use the machine's zone. Copying those lines would invite drift, so I'm moving the fallback into CalendarZones::ForRecordKey and having ZonedTime call it.

Changed occurrences can carry odd instants. MachineLocalOfUtc will return an empty SYSTEMTIME (year 0) for a time outside 1601 to 9999, which ZonedTime already treats as a time that names no date. Tests should pin down three things: a series with an edited instance survives the round trip, an unknown key falls back to the machine zone, and out-of-range instants fail cleanly.